Both applications' notify overrides time event delivery with the same hand-rolled guard struct, and one program builds the shutdown busy-stretch log line itself. Move this into the busy meter so the two programs share one code path and one wording.

Today WindowApplication::notify and GatewayApplication::notify each call busy_.enter() and then declare a local Leave struct whose destructor calls leave(). That way leave runs even when QApplication::notify throws into the catch block. The gateway's run() formats "Event loop: longest busy stretch %.1f ms (CPU %.1f ms)" into a 128-byte buffer with snprintf from longestMs() and longestCpuMs(). I could put a shared helper in each application class. The pairing and the text belong to BusyMeter, though, so I'm adding a nested Scope RAII guard and a summary() method there.

Scope must keep the enter-in-constructor, leave-in-destructor behaviour. It must be non-copyable so a copy cannot call leave twice. The 128-byte buffer has room for two %.1f values. A test should check that leave still happens when an exception is thrown inside the scope, and should pin down the exact summary() text.